When a file is downloaded from a camera, the caller hears nothing until the file's final answer. For large files that can take a long time, so a UI cannot show how far a copy has got. Callers should be able to ask, per request, to receive the bytes copied so far while the file is being copied. These updates should arrive at most about four times a second, and never within one interval of the request. They should never go backwards and never come after the file's answer. A caller who does not ask should get no updates.

The pipelined download tests currently only see outcomes. PipelinedDevice writes each file with a single append of its size in bytes, followed by finishWriting. Outcomes records the name and error of each answer and then moves on to the next request. The device is built directly on platform_.mainQueue(), and requests are made with options that never ask for progress. None of that can show whether progress is reported, when it arrives, or how often the main queue is woken to deliver it. Those tests now need writing, because the download delegate gains a pure virtual progress callback and DownloadOptions gains reportProgress.

The device side samples on the main thread. A single delayed post per device reads the watched copy's size through the pipeline every kProgressInterval, rather than having copying threads post after each write. Posting per write would be simpler, but for many short files it would flood the main queue, and it would make the copying threads do work for the UI. Sampling also keeps the "never after the answer" rule local: once the answer is posted, bytesCopied returns nothing and the chain stops. The tests should check exactly these properties, not the mechanism.

To get several intervals into one copy, I am adding a `slow` set to PipelinedDevice. A file named in it is appended in ten parts, 60 ms apart, which takes about 540 ms in all and so spans more than two intervals. Each part's end is bytes.size() * (i + 1) / parts, so the parts cover the whole buffer without gaps. Outcomes has to implement didReceiveDownloadProgressForFile anyway. It records each report with a steady_clock time, and it records requestedAt and answeredAt for each name. It also fails the test if progress arrives after that file's answer, which guards the rule directly. Other delegates elsewhere need the override too, so the build compiles.

For the throttling test, I wrap the real main queue in a CountingQueue that forwards everything and counts postAfter calls. The device is then built on that wrapper. With seven ordinary files and progress asked for, the count of delayed posts should stay within the elapsed time divided by kProgressInterval, plus 2. I first wait 300 ms past the last answer, so that the final sample, which finds nothing to report, is included in the count.

For the timing test, B and C are both slow. C is read ahead while B is still copying, so C's copy begins before C is requested. Its first report can therefore be above zero, which the contract allows; the test should not assume reports start near zero. For each of the two files, the first report must come no earlier than requestedAt plus one interval, each later report at least one interval after the previous one, and bytes must never decrease. Because this fake reports sizes truthfully, the last report for each file should not exceed its file size. The copies must still end up intact.

Finally, a test with slow A and B and no progress request should record no progress at all, even after an extra 300 ms wait. This catches any sample that fires without being asked for. I rely only on the bounds the contract gives, not on exact counts, so that scheduling jitter does not make the tests flaky.